The benchmarks time opening the class overview and printing mistake sheets, but not the start of "Üben nach Maß". When a child starts that mode, every run of the operation in the history file is read and replayed into the ratings before the first task can be chosen. With a large class history this may delay the start. We need a measurement of that path for a class-sized history, so a slow start shows up.

The benchmark file already opens the class history at historyPath and times the overview and the PDF of mistake sheets. At the start of "Üben nach Maß" the program does two things: it takes every child's runs of the operation, oldest first, through everyonesRuns, and it builds the ratings from them with adaptiveChoiceFor. Neither step is timed. I add BM_AdaptivePracticeStart. In each iteration it reads Operation::Multiply from a SqliteHistoryStore and builds the choice for childName(3) at Target::Medium. Reading and replaying stay in one timed loop, because the child waits for both. The store is built once, outside the loop, just as the program keeps it.

Automatic timing is enough here, since there is no window to wait on, unlike the overview benchmarks that use manual time. If the read fails, the run is skipped with an error rather than timing an empty list. I keep the choice alive with DoNotOptimize on choice.get(). I also report the number of answers replayed as a counter, so a reader can link the time to the size of the history. The benchmark needs the practice/adaptive_choice.h header. It probably also relies on the generated history actually holding multiplication runs for that child, which I should check in the fixture.